When the instrument puts a notice ('G' for a new table, 'g' for a new protocol) where the link does not expect it, the notice is lost. During an exchange it is dropped and reported as ignored. Glued to the end of a reply, it makes that reply too long, so a good table is refused. Behind bytes that belong to no message, it sits with them until the tick. The operator then never gets the new table or protocol, or sees an error for a read that worked. Every notice should be served exactly once, and only true garbage should be dropped and reported.

Today the link reads the receive buffer as one message, chosen by its first byte. In an exchange, anything that is not the awaited reply goes to bytesIgnored. That covers the notices 'G' and 'g' as well as unprompted replies such as "N00250", "R  3", "d12345" and "m". When a reply arrives with a notice in the same write, the reader takes the whole buffer as the reply. A table then comes out one byte too long (the status shows "778" and OpText stays empty) and the exchange fails. When the buffer starts with a byte no branch knows, everything behind it waits for the idle tick, and a notice in that tail goes out with the rest. The cause is the same each time: the buffer holds more than one message, but the link treats it as one.

I want the reader of each reply to take only its own length, so whatever follows is looked at again as the start of a new message. If the buffer starts with bytes that begin no message, I want to drop them up to the next byte that does begin one, and report them as ignored. A single unknown byte with nothing behind it still waits, because the next byte may show where a message starts. The tick still clears what is held and reports it. This changes the existing link test about an unknown first byte: "X" followed by the loader's "l" should now drop "X" and act on "l".

A notice that arrives during an exchange should not start a fetch of its own, because one exchange owns the line. I could keep ignoring notices mid-exchange, but then the instrument's news is lost for good. So I will hold them and serve them when the exchange ends, each once. Unprompted replies and a save request mid-exchange are still dropped and reported. A save request found behind stray bytes is not taken as a save request, because a '2' inside an unread body would otherwise name a file. The test with the stray protocol body keeps only pieces shaped like a save request or a database reply, since 'G' and 'g' behind the body would now be served.

There are several edge cases. The stray bytes before a notice can be a zero byte, an unknown letter, or bare tags such as 'D', 'N' or 'r'. They can be a whole database page ('r' followed by 513 bytes) or raw noise containing 0xff. In each case the notice should lead to exactly one table fetch, and the ignored bytes should equal the stray bytes. Some replies are followed in the same write: a database page, the page count, a write acknowledgement, the table, or the protocol body. When a notice follows them, the exchange must finish without an "Ошибка" status, and the matching fetch must run once afterwards. When noise follows them, it is reported and nothing is fetched. A 'Z' branch in the link tests is registered as a notice today. It probably needs to become a request kind so the new notice handling does not change what that test checks.

The test helpers need a way to send bytes right behind the nth reply of a given letter. The simulator must also count table, length and body requests.

The tests should pin down several things. First, the exact joined ignored list during an exchange: "N00250|R  3|2yyyyyyyyyyyyyyyyyy|d12345|m". After the awaited table, one body request, one length request and one table request should follow. The table request sent while the instrument was silent goes unheard, so the single counted table is the one fetched for the notice. The counts must stay the same after further pumping, and the link check must resume. The old test about an over-long table becomes a test that the table keeps its own 777 bytes and the glued notice causes exactly one more table request.